The events layer keeps its own rail-kind enum and wire-name table. This duplicates what the system sampler already defines for the same rails, so there are two sources of truth for rail kinds and their names, and the "system" event cannot carry the sampler's own record directly. Events should use the sampler's rail kind everywhere. Wire names and reading behaviour must not change, including that any unknown rail name reads as `Other`.

Right now this header declares `RailKind` with seven values, Total through Other. It also declares `rail_kind_wire_name`, which is backed by a `kRailWire` table in the implementation. `rail_kind_from_name` walks that table but skips the last entry, so "other", "tot", "" and "CPU" all come back as `Other`. Separately, `system::RailKind` and `system::rail_kind_name` exist in the sampler's header. I'll drop the events enum and the wire-name function and include `system/sample.hpp`. `rail_kind_from_name` and `rail_kind_debug` will take and return `system::RailKind`. The parse loop runs from Total up to, but not including, Other, and compares each kind against `system::rail_kind_name`. That way the refusal-free behaviour stays: a name that matches nothing, including "other", falls through to `Other`.

There are knock-on edits. The serializer needs to write `system::rail_kind_name(r.kind)`. `read_rail_kind` changes its types. The debug table's static_assert needs to be keyed to `system::RailKind::Other`. The events header also has to stop including `system_sample.hpp` and re-export `PowerRail`, `SystemSample` and the rest through using-declarations. The existing name tests need the `system::` qualifier. They should keep pinning down every exact name, the near-misses mapping to `Other`, and the debug text "Dram".